The object tree and source viewer windows each assemble their own tool: the window constructor takes the tool services and builds the logic, message boxes, event loop and (for the tree) the element outline, with a proxy view in between. That ties GTK widget code to application wiring and makes the windows hard to reuse or test as plain views. The windows should become views only, with tools put together in the application layer. This measurement program, which opens the tree and the source viewer to time them and read memory, must keep working and measuring the same things.

Today this program builds a tree with std::make_unique<ObjectTreeWindow>(services) and a viewer with std::make_unique<SourceViewerWindow>(services), then reaches everything through the window: logic(), show(), SearchBox(). That works only because each window's constructor builds a Core holding a proxy view that forwards to the window (or to a detached combo box once it is gone), a GtkMessageBox, for the tree a GtkEventLoop and the WebKitElementOutline, and the logic itself, with the tree's activation and toolbar handlers holding a copy of the Core so the logic outlives a running handler. The GTK layer is doing the application's assembly, and that is what has to move out.

I am making ObjectTreeWindow a view with a default constructor and a Connect that takes a shared events object; its handlers now keep that events object alive while they run, as the Core copy did before. The building of logic, boxes, loop and outline moves to an assembly header in the app layer, which hands back one value carrying both the logic and the window. I prefer a value that exposes the window as a member to keeping a logic() accessor on the window, because the window should not know about the logic at all. The launcher moves to the same layer under a new name, and the developer-tool tests switch over the same way.

In this program the change is mechanical: include the assembly header instead of the two window headers, make the tree and each viewer from services, call logic() on the assembled value, and reach show() and SearchBox() through its window member. The viewer loop makes and drops one per pass, so dropping the assembled value has to tear down window and logic together; what the destruction order should be still needs a look. The memory readings, the five activations and searches on the last label, and the source viewer timing should all stay as they were, and the tests should still pin that SourceText matches innerHTML and that the frameset search lands where it did.